The transfer file and the section store are named after a shortened form of the base ("TESTXPRT.TMP", "TEST.KTV") while the block file and keep-file use the full base name. Two bases that share that short form could overwrite each other's files. All of a base's files should carry its full name.

Right now, for the test base TESTBAU, the block file is TESTBAUTAVO.EIN and the keep-file is TESTBAU_07.XPR. The transfer text that Read_XPRT_Object reads, and the store written by Save_Imported_Sections_KTV, instead come out as TESTXPRT.TMP and TEST.KTV, under a prefix that is probably cut from the base name. I am making those names use the whole base name, as the other files already do. That way a base never reaches files that another base with a similar name owns.

Every test that writes or expects these names has to follow. In this test the torsion-constant transfer text is written by hand before Read_XPRT_Object runs. If it is still written as TESTXPRT.TMP, the reader would find no file and the section would stay empty, so it must go to TESTBAUXPRT.TMP. The point the test pins down stays the same: the FEMVALUES preset of 7.5 has to reach the TAVO.EIN written by Write_TAVO_EIN. Other places need the same care. The link test tells a store from a block file by the position of the dot, so that index moves from 4 to 7 for "TESTBAU.KTV". The directory listing after saving must now list TESTBAU.KTV, TESTBAU2.KTV, TESTBAUXPRT.TMP and TESTBAU_07.KTV. The profile fixture's Transfer_File needs the new name as well.